A POU whose locals are named like the code's own registers or conditions (acc, sp, gt, off, z) does not build. When the build qualifies local names in the generated code, it also rewrites the code's own "PUSH ACC,1", "*SP[0]", ",GT" and ",OFF", because names match regardless of case and in any operand. Separately, moving stack references shifts every "*SP[n]" on a line, not only the first. Only the references the assembler actually resolves to a local should be qualified, and only the first stack operand should move, so that such locals build like any others.

Today fnQualifyOperands matches a local's name without regard to case and in any operand position, and writes the qualified form using the name as the caller gave it. With the name "in", " MOVW IN1,IN" becomes " MOVW IN1,MAIN:in". It already leaves some things alone: a name behind a library or object prefix ("LIB:IN", "obj.IN"), the instruction word, a comment, a label and a "$" jump target. That rule breaks as soon as a user names a local acc, sp, gt, off or z. The generated code's own "PUSH ACC,1", the condition in "JMP_C $__N0,GT" and the "OFF" in a P_MACRO line all match, get turned into "Q:..." references, and the program no longer means what the code generator wrote.

My fix is to qualify only what the assembler would resolve to the local: the name spelled exactly as declared, in the first operand or inside a call's argument list, with "@" and "#" forms still counted. With that rule "ACC" in "PUSH ACC,1" survives a local "acc" because the case differs. ",GT" and ",Z" survive because they are second operands. " LACCW acc", " SALW z", " LACCW @sp" and "CALL_API L:F(gt, off)" still become Q-qualified. I also need the "*sp[1]" stack-operand form left alone for a local "sp", since that is a frame access and not a variable. I considered keeping a list of reserved register and condition words and skipping only those. That list would drift from the assembler, though, and it would still let a second-operand condition collide with some other local name. Position and exact spelling are what the assembler itself uses, so the fix follows them.

The existing test needs rewriting for this. "MOVW IN,IN1" with name "IN" is now the qualifying case. " LACCW in" must stay untouched when the name is "IN", and so must " JMP_C $X,IN". All the old exclusions stay in the list so they keep being pinned. A separate test runs all five register-like names over one mixed set of lines, so the interactions between them are covered.

fnShiftStackRefs has the same kind of overreach. It moves every "*SP[n]" on a line, so " MOVW *SP[3],*SP[20]" shifted by 5 gives "*SP[8],*SP[25]". Only the first stack operand of a line should move, so the second must now stay at 20. That the second operand is meant to stay is probably down to how the build lays out frames. I'll check this against the callers before relying on it. Edge cases to pin down: a non-numeric index "*SP[x]" and a bare "ADDW SP" stay as they are. An unterminated "*SP[7" must not be touched or crash. "*SP[0]" must shift to 5, so zero is not skipped. A two-operand pair shifted by 10 gives "*SP[13],*SP[4]".

Other code depends on these helpers. The ladder compiler's launched blocks will call fnQualifyOperands for each local of the POU, because those blocks run in another task. The library bridge maps a routine's inputs and outputs onto "*SP[17]", "*SP[18]" and so on. Both need the narrower rules to behave, and the build-level test with locals named like registers exercises the whole path. I should look at every other caller of fnQualifyOperands to see whether any relied on matching regardless of case.

The call-argument helpers, fnCallHasArgName and fnSplitCallArgs, keep their current expectations. I'll move them into their own test with the stack-shift cases so that the operand-qualification tests are only about qualifying operands.